Browse-permission checks always consult the process-wide AccessControl singleton, so the browsing code cannot be pointed at a different access-control object, such as a fake in tests or an alternate backend. I want the browse path's access control to be replaceable at runtime, while still defaulting to the existing singleton.

Helpers like mayBrowseAnyTable already take an AccessControl& and ask ds_UserAllowed with kCheckPasswordProcedure. The callers, though, probably reach for AccessControl::instance() directly, which welds browsing to the global object. I want one accessor that returns the currently installed object, plus a setter to install or clear it. When nothing is installed, the accessor falls back to AccessControl::instance(), so behaviour is unchanged by default. Threading a parameter through every caller would be more intrusive. Callers are spread around and may run on other threads (the file already includes <thread>), so I store the pointer in a std::atomic to avoid a data race on swap.

I read it once into a local before dereferencing, so the null check and the use see the same value. Passing nullptr restores the default. The caller must keep the installed object alive while it is registered, and lifetime is not managed here. Callers that currently use instance() on the browse path still need a look so they can switch to the new accessor. A test should pin down three things: the fallback returns the singleton, an installed fake is the object returned, and resetting to nullptr restores the singleton.